The monkey journal's detail records for message boxes come out different from run to run. When a box's text names the sandbox folder, the recorded text can end partway through that path, so replays mismatch. Details should be identical across runs and still capped in length.

Today the callers shorten text before handing it to `Detail`. `DriveModal` keeps only `box->text().left(80)`, and `ShowMessageBox` passes `shown` rather than the full `text`; `shown` is probably a shortened form, though that still needs a look. `Detail` then runs `Normalised` on whatever it receives. If the cut falls inside the sandbox folder's path, `Normalised` probably cannot recognise the partial path. The leftover fragment then depends on the folder name, so the `d` record differs between runs.

I will have the callers pass the full text and do the cut inside `Detail`, after `Normalised` has replaced the folder. The cap is 240 bytes, a fixed constant, because a message box can list a hundred records. The cut is by bytes and may split a multibyte character, but it is the same on every run. Journals written with the old cut will no longer match on replay. A test should show that a long text holding the sandbox path gives the same detail under two different sandbox folders, and that it stops at 240 bytes.